The "Exporter les données…" command flattens each page's numbers into one CSV sheet. Pages with several kinds of data, such as the Nernst programme next to a live recording, or a setting next to a profile, get run together under ad-hoc separator lines. Each page should instead hand over its data as separate named tables, so each stays distinct when exported.

Today the main window's donnees_page(index) returns a function that produces a QList<csv::Ligne>, and SortiesPage::Source carries that same type. The Nernst exporter shows the cost of this. It appends an empty line, an "Enregistrement" marker and a second header to tell the recording apart from the programme. The Terplux profile does the same with a blank line after its "ligne du profil" row. A list of named tables, Classeur from common/classeur.h, describes this data properly. A flat CSV can still be derived from it, which lignes_csv_nernst does through classeur::lignes_csv.

In this header I swap the include from exportcsv.h to classeur.h and change the return type of donnees_page. I also make it public, beside image_page, since it is the page's data source just as image_page is its picture. The source file then wraps the questionnaire and Fechner lines in one-sheet Classeurs named "Questionnaire" and "Essais". It calls classeur_nerf and classeur_nernst, and it switches from em_enregistre to enregistre. The empty-function case still means there is nothing to export, so the menu item stays disabled. Tests should pin the sheet names and check that a Nernst programme with no steps and no recording still yields a "Programme" sheet holding only the header.